The rule for whether a recall turns 48V phantom power on is written out separately in more than one place: the recall preview and the channel strip's undo code. If the copies drift apart, the preview could warn about different channels than the ones that actually get switched on. One shared rule is wanted so they always agree.

Today recallChangeLines computes phantomOn inline. It is true when the live setting has phantom48V at zero, the target has it non-zero, and the channel's recall-safe does not include SafeFlag::Phantom48V. ChannelControl::phantomTurnedOnBy applies the same test per channel, reading m_project.live and recallSafes. A third copy would likely appear once remote dispatch needs to refuse 48V. Rather than add that copy, I am moving the condition into a single switchesPhantomOn(now, to, safe) in a shared PhantomRule header. Each caller includes it, so the preview, undo and remote paths stay in step.

The separate item that reports a 48V difference stays as it is, because it compares on/off in both directions and takes SafeFlag::Phantom48V itself. Only the turn-on warning uses the new rule. A test should pin three cases: off to on counts; on to on and on to off do not; and a Phantom48V safe suppresses the result even when the target is on.